During a fleet survey, the progress bar in the fleet window is updated hundreds of times a second. Every update asks for a repaint, which wastes effort and can make the window sluggish. Progress should be redrawn at a sensible rate, and the final value must still show once the work finishes.

Today `showProgress` sets the text visibility, range and value on `progress` every time a progress signal arrives from `jobs_`, and probably from the survey as well. A survey can move the bar hundreds of times a second, so the widget repaints far more often than anyone can see. The window already limits repaints for other updates with `pacer_`, a `RepaintPacer` that is flushed when the survey or the jobs finish. I want the same treatment for the bar. I will add a second pacer, `progressPacer_`, built on `progress` with the `RepaintMs` interval. Sharing `pacer_` would tie the progress bar to whatever widget that pacer already throttles, so a separate instance is cleaner.

In `showProgress` I call `progressPacer_->changed()`, and I flush it in both finished handlers next to `pacer_->flush()`. That way the last value is painted rather than held back by the pacing. The header gains the member pointer, initialised to nullptr. A test should confirm that a burst of progress updates causes only a bounded number of repaints, and that after `finished` the bar shows the final done/total.